The journal tests fake the store-info register by hand-registering a replacement window factory. One returns nothing and another builds a bare QDialog that then has to be whitelisted. This is clumsy and inconsistent. The tests should only record which document each opened register was for, in a single uniform way.

Today the test `OnlyADocumentRowOpensTheRegisterForItsDocument` calls `RegisterWindow("Tt_store_info", ...)` with a factory that records `szdetaildetail`'s `bseqid` and returns nullptr. So no window actually opens. The sibling test in the reports suite does the same, but it returns `new QDialog(opener)` and has to call `modals.allow("QDialog")` so the modal guard accepts it. Each test thus hand-rolls a fake register with its own conventions. The nullptr variant also skips the real open path entirely, so the test never sees the register dialog being shown.

I'll use the modal helper's per-class hook, `modals.on("Tt_store_info", ...)`. The callback gets the real dialog and records the document, and the separate allow call goes away. This presumes `modals.on` both permits that class and runs the callback when it opens, which I still need to confirm in the helper. The test should still pin down that `opened` holds exactly the expected document ids, in order, and stays empty for non-document rows.